The page round-trip test table covers trunks and the DHCP server, but not the SNTP, 802.1x and IP Security pages. For those three there is no check that loading a switch's stored settings into the page and writing them back produces a set command the switch accepts. So a regression in how any of these pages reads or writes its settings could ship unnoticed. Each of the three pages needs a case in the table, seeded with realistic non-default values the switch would accept.

Pages() returns a table of TPageCase entries. Each entry names a case and gives a module factory, the property get command, the session set command, a null slot, and a lambda that seeds the simulated switch's Store with a record body. Trunks and DHCP Server already follow this pattern. SNTP, 802.1x and IP Security have no entry, so their read and write paths are never exercised against the simulator. I'm adding one entry per page next to the existing ones, using the same Factory<...>, GetCommand and Command wiring, rather than writing a separate test.

The seeds matter most. If a page sees all zeros it will likely send back defaults, and the test would prove little. For SNTP I seed 0x010D with a 20-byte body. Flags 5 turn on the client and daylight saving, and there is a big-endian 16-bit field of 8, a server address 0xC0000209, a second flag byte of 3, two 32-bit timestamps and a period of 60. The comment says the period has to be one the switch accepts. I'll need to check the simulator's SNTP validation to make sure 60 and the timestamp order pass. For 802.1x I seed 0x0808 with an 86-byte RADIUS record: mode 4, server address 0xC0000205 and port 1812. I also put a single character at offsets 9 and 41 so the shared-key and NAS-identifier strings are non-empty and their offsets get checked. For IP Security I seed 0x0800 with 5 header bytes plus ten 4-byte address slots, mode 2 and one populated address in the first slot.

Case names follow the existing "name, values" style so failures are easy to trace. The tests should show that each page's set command matches what it read, byte for byte where applicable. They should also show the simulator accepts each command. The layouts need to match what the real parsers expect, which I'll confirm against each module's parsing code.